The element properties file handling has several rough edges. A file saved with a UTF-8 byte order mark is refused. A row that has no group outside block f, or a group inside block f, is accepted. Error texts can be mangled when a field or path contains "%1". "2 kolumn" is bad Polish. A file that cannot be read at all is called damaged. Hovering a tile before the file is loaded can pop a message box over the tooltip. Decimal-separator formatting is also duplicated between the tooltip and the properties page. I want all of these fixed, with tests.

Today `ParseProperties` splits the raw bytes on newlines and treats every line the same way. If an editor writes a UTF-8 byte order mark, it sits at the start of the first line. A leading comment then probably stops being a comment, or the first symbol no longer matches a known one, so the whole file is refused. I will strip the three mark bytes once, before splitting. That is simpler than teaching each line check about them. The existing good-line test can start with the mark to pin this down.

Several messages are built with chained `arg` calls where user text goes in first. In the range check, the field text is substituted together with `what`, and then `.arg(least).arg(most)` follow. If the field itself contains "%1", the next `arg` fills that in rather than %3. The `PropertiesError` constructor has the same shape: the cleaned path goes in first, then the line number and the reason, so a path containing a percent sign could be rewritten. I will use the multi-argument form of `arg` with `QString::number` everywhere. That way all placeholders are resolved in a single pass. A test row with "%1" in the group field should expect „%1” poza zakresem 1–18. While in there, "%1 kolumn zamiast %2" reads wrongly for counts such as 2. Rewording it to "liczba kolumn: %1 zamiast %2" avoids Polish plural forms altogether, and the column-count test expectations move with it.

The parser accepts an empty group for any block, and any group for block f. The page then shows "brak" for an element that plainly has a group. I will fail the line when "group is zero" and "block is f" disagree. The group value on the page should say "blok f" rather than "szereg f" to match the block column.

When reading the file throws, the code currently wraps the system's reason inside "Plik … jest uszkodzony: nie można go odczytać (…)". The file is not damaged, though; it could not be read. I will give `PropertiesError` a private constructor that takes a finished message, and have the existing path/line/reason constructor delegate to it. A static factory will then build the unreadable wording from the path and the system's reason. That keeps a single type, so the store's catch still names the same type. A test can put a directory where the file should be and check the message prefix.

The store calls `reportError_` inside the first `All`, whoever triggers it. If that caller is the tile tooltip, a message box opens over a hover. I will add a `quietly` flag to `All` and `Find`, defaulting to false. The error is kept in a pending string, and the first call that is not quiet hands it out through `std::exchange`. This gives exactly one report, even if a quiet look-up loaded the file. The member has to be declared in the header, and the tooltip must pass true. The store test should make a quiet `Find` first, expect no report, and then still see exactly one report after the normal calls.

Finally, the tooltip and the properties page each replace '.' with the locale's decimal point in their own code. I will move this into a static `ElementProperties::Shown` next to `Value`, and make both callers use it. That also lets me drop their `QLocale` includes.